The "update is unfinished" notice only works when the main window builds its own status-bar label the first time it is needed. A window whose layout already has a place for that line should get the notice there. The line should be found by its object name, so tests and layouts can refer to it whatever built it.

Today ShowUnfinished keeps a private pointer, lblUnfinished, and only ever fills it by taking over QMainWindow::statusBar(), renaming that bar and adding a label named "lblUnfinished". A layout that already provides a label for the line is ignored. Once the label exists, showing or hiding the notice also always toggles the whole status bar. My plan is to drop the member and look the label up with findChild by one object name, "unfinishedLine". Only when no such label exists do I build one at the foot of the window, in a small helper. Each time I show the line I set its text, so a label that came from the layout gets the right words.

I toggle the status bar only when the label's parent is that bar. That way a line placed elsewhere in the layout does not hide or show someone else's foot. Hiding when no label exists stays a no-op. The tests need the new name. The tests also need a "before" check that accepts a hidden label, not just a missing one, since a layout may supply it ahead of any run.